Callers cannot set the camera's projection directly. Today the graphics API has setters for view, projection and viewport matrices and for the screen centre, but there is no way to set the near and far planes, pick a perspective field of view, or hand over a projection matrix that the camera keeps as its own. We want those three camera settings exposed to callers. Each should store its values in the draw settings and reproject. It should refuse, with -1 and no state change, any value that would give a degenerate projection, because a zero-depth range or a bad angle silently breaks every 3D draw.

The draw settings in g_DrawState already carry nearZ, farZ, fieldOfView, projectionKind and storedProjection, and UpdateProjectionMatrix builds the projection from them. Nothing public writes these camera values, so I am adding three setters next to the light and material code. SetCameraNearFar stores both planes. SetCameraPerspective stores the field of view and sets projectionKind to 0. SetCameraProjectionMatrix copies the caller's matrix into storedProjection and sets projectionKind to 2. All three then return whatever UpdateProjectionMatrix returns, so the projection step stays the single place that turns settings into a matrix. I am not building matrices inside each setter.

The refusals matter most. Near equal to far gives a zero depth range, and non-finite planes are rejected as well. I am not requiring near to be less than far, because a reversed range is still a real projection. The field of view must lie strictly inside (0, pi). I write that as a negated range check so that NaN fails it too. A null matrix pointer is refused. Every refusal returns -1 before anything is written, so a bad call leaves the earlier camera intact. The header gets the three declarations with a short note on refusal, and the file's top comment should mention the projection setters.

The test should be table-driven over a sequence of calls on shared state, so each row also checks that an earlier good value survived a later refusal. It needs a screen size and aspect factor set first, and a known starting field of view. It should assert the return code, nearZ, farZ, fieldOfView and projectionKind after every row. At the end it should compare storedProjection byte for byte with the caller's matrix, which confirms the matrix is kept as it is.